The wizard tour no longer needs a picture of the progress dialog. Under Wine and Xvfb that dialog shows up black while its work runs, so the picture is useless. Drop the support for holding the progress work at each reported step, and let the dialog run and close by itself as in normal use.

Today TProgressWindow takes an optional THook and keeps it in FHook. PhaseStarted and ItemStarted update FReport under FLock, then call the hook on the work's thread: with index -1 after a phase, and with the item's index after each item. TWinUserInterface passes FProgressHook through from SetProgressHook. The only user is the screenshot tour. It parks the replace at its first file until it has captured the progress dialog. Since that capture comes out black under Wine and Xvfb, the gate costs threads, a condition variable and a timeout and gives nothing back. I would rather remove the hook entirely than keep a dead extension point.

So the constructor goes back to (title, work), and FHook and the THook alias go away. PhaseStarted and ItemStarted become plain locked updates of FReport. Several other places have to change with it. SetProgressHook and FProgressHook come out of TWinUserInterface, along with its header comment. RunWithProgress drops the third argument. The tour loses TProgressGate, its thread includes and the "progress" capture, and it simply returns when the progress dialog is shown. A test should confirm that the tour still runs both passes to completion, with the progress dialog closing on its own.